The headless bridge's MQTT link cannot speak TLS today: --tls-* options are refused for mqtt. We want the bridge to reach a broker over TLS, verify the broker's certificate and name, and present a client certificate when the broker asks for one. This needs an end-to-end test against a real broker.

The test broker helper, TestBroker, builds a mosquitto config from BrokerConfig. That config only covers a user, a password and persistence, and it opens one plain listener on m_port. To test the mqtt link over TLS, I need the broker to also open a TLS listener. This listener should use a given CA, certificate and key, and it should require client certificates. Then tests can check the refusals: the wrong authority, the wrong name, and no client certificate. They can also check that frames and a large message go through both ways. So I am adding caFile, certFile and keyFile to BrokerConfig, plus m_tlsPort with a TlsPort() accessor that returns 0 when no TLS listener is configured.

The constructor picks a free loopback port for the second listener only when certFile is set. Start must then wait for both ports to accept connections, not only the plain one, so the tests do not race the TLS listener. Keeping the plain listener lets the watching client connect without certificates. BrokerConfig now has more fields, so existing callers that use brace initialisation should switch to naming the fields. The one password test probably needs that edit.